When the CSV upload list check finds its lock busy because another process is changing the list, it reports failure and logs that a folder or file in the lock's place must be removed. That misleads operators. A busy lock should not count as a failure; only a real obstruction should.

Today `checkCsvUploadList` takes a `foundation::FileLock` on the lock name, waiting up to `g_lockPatience`. Whenever `held()` is false it logs that nothing is uploaded and the lock's place must be cleared, then returns false. It does not distinguish between a lock that another process simply holds beyond the patience and a path that cannot be locked at all. When another process is in the middle of changing the list, that is normal. This run's own changes already report whether they had to wait, so the check should return true without logging. I test `lock.error() == EWOULDBLOCK` before the general failure branch, which needs `<cerrno>`. I am assuming `error()` carries the errno of the failed attempt; that still needs a look.

Any other error keeps the old log-and-false path. I reword that message to say that whatever stands at the lock's name must be removed. Elsewhere, the journal message now says files stay kept "until a start can queue them", which fits a start that may find the lock busy. A test should hold the lock from another process and expect true with no activity logged. It should also put a folder at the lock's path and expect false with the new message.